The archive page has no way to stop an extraction once it starts, and extracting into a folder that already holds a file of the same name probably overwrites the user's file without asking. Users need a stop control, with Escape working too, that ends the run and leaves no half-written member behind. When a target exists they need to be asked, with a choice to replace, skip, replace all, skip all, or keep both under a new "name (2).ext" style name. The choices should be labelled from the language file. Both behaviours need tests on the page.

The extract page tests already cover a stop that ends the run without counting unfinished members, but they drive it through the stop flag. Nothing checks a control the user can press. The page now gets a stop button next to the extract button and an Escape shortcut on the extract tab, and both set `StopFlag`. The reader also stops replacing existing files silently: it asks through a dialog whose answer decides each target. I want tests that hold both behaviours from the user's side, not through the reader's internals.

`BBExtraerClick` runs the whole extraction synchronously. To press stop "during" the run, I queue the press with `QTimer::singleShot(0, ...)`. It fires when the reader hands control back to the event loop. The split-deflate zip fixture probably gives a point where that hand-off happens with a member still unfinished. Inside the callback I record whether `BBPararExtraer` is enabled at that moment. Before the run and after it the button has to be disabled, because a stop button that is live while idle would be misleading. The run must end with the status saying zero extracted and the destination left empty, which is what "the member in hand is dropped" means.

I loop the stop test over two cases: clicking the button, and emitting `activated` on the `QShortcut` found under `TSExtraer`. In the Escape case I also check that the shortcut's key is Escape. Emitting `activated` directly avoids depending on key-event delivery and focus in the test environment. The handler still requires the stop button to be enabled, so Escape outside a run does nothing.

For overwrites, the existing `recorder_.onDialog` hook lets me answer modal dialogs. I filter on the object name "OverwriteQuestion" and accept anything else, then click the named button (`BReemplazar`, `BOmitir`, `BReemplazarTodos`, `BOmitirTodos`, `BConservarAmbos`) and return the dialog's result. The stored zip fixture holds alpha.txt and beta.txt. I pre-create both files with the user's text, so each case expects a certain number of questions. The single answers ask twice, and the two "all" answers ask once. Replace and replace-all extract two members, while the skips extract zero. Keep-both extracts two and leaves the user's alpha untouched, with "alpha (2).txt" and "beta (2).txt" beside the originals. I pin the new alpha's size at 54 bytes, so the kept copy is the archive's member and not an empty stub.

One edge matters a lot: the "all" answer is kept in `RespuestaTodosExtraer` for the run in progress. It has to be cleared at the start of each run. The cases run back to back on the same page, so a stale answer would leak. The replace-all case runs just before skip-all, and a leaked answer would make skip-all ask zero times and replace files. The question count catches that. I also clear the destination between cases, so earlier "(2)" files don't push the free name to "(3)".

The button captions should come from the language file, under the W section keys REEMPLAZAR, OMITIR, REEMPLAZAR_TODOS, OMITIR_TODOS and CONSERVAR_AMBOS, with the first letter raised. The test compares against `CapitalizeFirst(LeeTexto(...))`, which needs the text utilities header, plus `<QShortcut>` for the Escape lookup. The language bindings for the stop button's caption and hint belong to the same piece of work, as does `NombreLibre`'s rule that a leading-dot name like ".bashrc" has no extension.